The checks that walk the tools' library path, as the agents fill it, read that path more loosely than the dynamic loader does. They split only at ":" and accept any absolute entry without ":" or a control byte. The loader also splits at ";" and replaces $ORIGIN, $LIB and $PLATFORM, bare or in braces. So a path like "/opt/x;lib" passes as one absolute folder even though the loader reads a relative "lib" out of it. The checks should read the path the way the loader does. They should accept only entries that the loader reads as the very folder written.

Today `Entries` cuts a library path at the single character `c_separator`, which is ":". `IsFolder` accepts text that is non-empty, starts with "/", and holds no ":" and no byte below 0x20 or equal to 0x7f. The file's header states the property these helpers enforce: every entry of the tools' path is an absolute folder, and a home that is not one folder adds no entry. That property is only as strong as the helpers' idea of what the loader reads.

The gap is that the loader does more than split at ":". It splits at ";" as well, and before splitting it replaces $ORIGIN, $LIB and $PLATFORM, and their braced forms ${ORIGIN} and so on. A home such as "<tmp>/db;lib" therefore looks to the current checks like one absolute entry, yet the loader reads "lib" relative to the tools' current folder. A home holding $ORIGIN looks fine too, but the loader turns it into some other folder. The product side is changing its own rule for what may stand in a list to cover both cases. The tests need the same reading, or they would pass on exactly the paths that rule now refuses.

I keep the helpers' shape and widen what they know. I replace the single separator character with a set of separators, ":;", and split with `find_first_of`. I also list the replaced names in one table. I considered reading a control byte and a separator the same way, but the replacement rule has a condition of its own, so it gets its own predicate, `LoaderReplaces`, which `IsFolder` consults alongside the absolute-path test.

The edge cases are in the bare form. The braced form "${NAME}" is always replaced. "$NAME" counts only where no letter, digit or "_" follows the name. So "$ORIGIN_2" and "$ORIGINX" are left as written, while "$ORIGIN" at the end of the text or before "/" is replaced. I search for every occurrence of the bare form, not only the first, so that "$ORIGINX/$ORIGIN" still counts. A "$" that names nothing in the table, as in "$x", stays acceptable. The separator check in `IsFolder` now uses `strchr` over the set. Note that `strchr` also matches the terminating NUL, but a `std::string` with an embedded NUL is caught by the control-byte check anyway, so the result is the same. The header comment needs rewording so the stated property names ";", the replaced names, and "a folder the loader reads as written".

The tests should pin down that a home holding ";", whether before an absolute or a relative folder, adds no entry, for both agents. The same goes for a home holding $ORIGIN, ${ORIGIN}, $LIB or $PLATFORM. A home like "<tmp>/db$ORIGIN_2$x" must still contribute its lib64 and lib entries, so the check does not simply refuse any "$". And an entry of the process's own LD_LIBRARY_PATH that contains ";" should be judged per split piece, not as a whole.